Several control test suites each carry their own private copy of a helper that drains the module's error stack into the texts PopError hands out. One is in the import tests and another in the composite tests. Each copy builds a CErrorStackXCtrl just to pop records. The copies are identical, so they can drift, and they tie the tests to the ErrorStack control when all they want is the in-process module stack. The tests should read the module's records through one shared test-support facility. They should check exactly the same texts as today.

Right now the import suite defines its own PopAll in an anonymous namespace. It constructs a CErrorStackXCtrl and calls PopError until it stops returning zero, collecting each text. This empties the stack, and the order is whatever the control pops first. The composite suite has the same function, and its comment says the records come newest first. Both files include ErrorStackXCtrl.h only for this. The import tests use PopAll in several ways: they compare the whole vector, or its first text, against expected record texts; they check that it is empty; they stream .front() as the failure message when an assertion on the return code fails; and they discard the result in ResetRestoresTheDefaults just to clear the stack.

The need is duplication plus a detour. These tests run the operation in process, so what they want is the module's own stack. Going through an ErrorStack object works, but it drags the control in as a dependency, and each suite has to write the loop again. The shared control fixture header already offers PopErrors for a DispatchDriver, which drives a control from outside. It does not offer an in-process path. I want one helper there for in-process records, so every suite uses the same code.

I am adding PopModuleErrors to the test namespace in the fixture header. Under it sits PopModuleRecords, which loops on PopErrorRecord, keeps fatal, context and message, and formats the text with FormatErrorRecord. I could simply move the existing PopAll into the header unchanged. That would keep the CErrorStackXCtrl dependency in shared support, though, and give later suites nothing structured to assert on. Reading records directly also lets a test check context or fatality without parsing strings. The catch is that FormatErrorRecord has to produce exactly what PopError produces, for example "Fatal Error: Import::DoBare (Grid attributes do not match (...))" and the " Error     :" prefix for non-fatal records. Otherwise every exact-match expectation in this file breaks. I still need to confirm that PopError formats through that same function, and that PopErrorRecord pops in the same newest-first order.

One edge case already exists. Every `<< PopAll().front()` on a failing assertion assumes the stack is not empty. The new helper has the same behaviour, and I am not changing that here. The order of evaluation also matters in the locale test. Records are popped before setlocale is restored, and the new call must stay in that spot so the messages are formatted under the de_DE locale. The ImportOperationTest cases sit outside the fixture and still call the helper as test::PopModuleErrors, which is fine because it is a free inline function.

Beyond the call sites, the import file drops its ErrorStackXCtrl.h include and PopAll. It adds tests/support/ControlFixture.h and moves the VFileBytes include into alphabetical order. The composite suite gets the same substitution. The fixture header picks up ErrorRecord.h and ModuleErrors.h. Its opening comment should mention both sources of records, and the qv_add_control_test build already links support headers, so probably nothing else has to change. Some long EXPECT_EQ lines will need reformatting later.

As for tests, the existing expectations already pin this down. The exact vectors in HeaderDimensionsMustAgreeWithTheGivenOnes, CornersAndCellSizeThatDisagreeOnlyWarn, SourceFileAndPropertyRefusals and the unknown-format cases must still match character for character. The empty checks after successful runs confirm that the helper drains fully, so records do not leak into the next iteration. If any of them change, the formatting or the order differs from PopError's.